The supervisor's help text is long and hard to scan: -h and --version sit in the middle, and the init-script options are split off under their own heading. It should read shorter with the same options and facts, help and version listed last. Separately, reading the state or pid file can leave the last word it keeps unterminated, so the rest of the text runs into it and a pid may be misread. The log plumbing (reopening its own pipe through /proc) and the check on which program a pid runs also carry more machinery than they need. Both should be simpler.

The most concrete fault is in read_words. The loop turns the separators before a word into NULs only when it comes back round. After a word it leaves p on that word's trailing space or newline. When count reaches max, the loop stops before that separator is overwritten, so the last word keeps everything after it. For a state file like "running 1234 3\n", the pid or restart count that --status or --stop reads could carry trailing text. I will restructure it: skip separators without writing, record the word, walk to its end, and terminate it at once if a separator follows. The loop condition also stops on the final NUL. Empty text, leading or doubled separators, text of only whitespace, and more words than max then all come out right. A test should feed exactly max words with more text after them and check that the last word is clean.

For the log, open_log makes a pipe and sets only the read end non-blocking. use_log then reopens /proc/self/fd/N for writing with O_NONBLOCK, which gives the supervisor a write description of its own, and dup2s that onto stderr. The program keeps the blocking end it inherited. That is a /proc path, a formatted fd number and a fallback, just to get a non-blocking writer. I will make the pipe with O_NONBLOCK on both ends in pipe2 and drop use_log, so supervise simply dup2s log_write onto stderr when there is one. A full pipe still costs the supervisor a line rather than a wait on itself. The program's end is now non-blocking too, and the comment must say so. It is worth a look at whether the programs run this way cope with a short or refused write on stderr. A test should fill the pipe and check that the supervisor's own lines never block.

Elapsed run time is computed as now_ms()/1000 both in start and in ended. A small helper that returns the seconds field of CLOCK_MONOTONIC says what is meant and avoids the round trip through milliseconds. The 30 s window for doubling the delay compares whole seconds either way.

runs_program first compares device and inode of /proc/PID/exe against the --exe path (or argv[0]). It falls back to the readlink text only with a " (deleted)" suffix. I will keep just the readlink comparison. It accepts the link when it equals exe exactly or when exe followed by " (deleted)". That matches both the running binary and one replaced by an upgrade, and lets the sys/stat.h include go. The edge case is that a path reaching the binary through a symlink or another mount no longer matches, so --exe and PROGRAM must be given as the kernel resolves them. I will check that the init scripts pass such paths. Tests should cover an exact match, a deleted binary, and a longer path that merely starts with exe, which must not match.

The usage text gets rewritten more tightly. --start, --stop, --restart, --status and --exe join the main option list, and -h/--version move to the end. I must keep every fact the long version gave: the 1 s, 30 s and 60 s delays, the 5 s and 2 s stop times, the start-check and start-wait defaults, the /var/run and /tmp fallback, and the exit statuses, which stay unchanged. Lines should stay within the same width.

Beyond these tests, the state file, --start and --stop should keep behaving as before. A run under syslog and under a file log should show the restart lines arriving as they did.